Two places flush a file to disk by its name, the archive writer and the log closer, and each repeats its own open, flush and close steps. Their open flags differ, and only the archive path keeps the failure's errno intact for its message. Both should flush the same way and report the real cause.

Today ZipFiles opens the finished archive read-only, calls FlushFile on the descriptor, saves errno before closing it, then flushes the parent folder. It reports strerror of the saved error through ZipFail. FlushFileLocked in the log code does the same open, flush and close without saving errno, and it adds O_NONBLOCK. I'll move the whole sequence into one helper that takes a path. Callers can then write a single condition, and ZipFiles chains the folder flush with a short-circuit. I'll keep the flags aligned with the log version. O_NONBLOCK is probably harmless for a regular file, but I need to confirm that FlushFile still behaves correctly on a descriptor opened that way.

The main hazard is errno. ZipFiles now reads errno right after the helper or FlushFolder fails. So the helper has to keep the error from a failed open or flush and not let close overwrite it. It should restore errno after close, or close before deciding. I should look for other spots that open a file just to flush it. A test should make a flush fail, for example a missing archive path, and check that the reported message carries that errno and not a later one.